A WIA or RVZ file can declare an LZMA or LZMA2 dictionary of any size, up to 4 GiB. The decoder only caps it at the most one blob may produce. A crafted file that declares 4 GiB, with one group as large as the disc, therefore makes a check use enormous memory. Files whose dictionary is larger than what the reference writers use at their strongest setting (64 MiB) should be refused when opened, with a clear reason that gives the declared size. Files within that limit should still read as before.

Today make_stream_decoder parses the LZMA and LZMA2 properties inline. For LZMA it checks that there are five bytes and that the first is below 9*5*5, then builds the dictionary size from the next four bytes, little-endian. For LZMA2 it checks that there is one byte no larger than 40 and derives the size from it, with 40 meaning 0xFFFFFFFF. The only guard on memory is clamp_dictionary, which takes the smallest of the declared size, what max_output needs, and 0xFFFFFFFF. When a single group is as large as the disc, max_output is huge, so a 4 GiB declaration is honoured nearly in full. That is the cause of the memory blow-up.

I want a fixed upper bound on what a file may declare, and I want it enforced as a refusal, not a silent clamp. No genuine writer exceeds 64 MiB, so anything above that is damage or hostile, and naming it helps the user. I'll add max_lzma_dictionary in the header. I'll pull the property parsing into one helper, declared_dictionary, which returns the declared size or the existing "bad LZMA properties" / "bad LZMA2 properties" errors, and 0 for other methods. A public check_compressor_data wraps it and fails with "bad LZMA2 dictionary size: N bytes, more than the 64 MiB any writer uses" (or the LZMA form). Exposing it lets the opening path reject the file up front, so the test's "open:" message comes from there. That wiring still needs to be done where the header is parsed. make_stream_decoder also calls it first, so no decoder can be built around an oversized dictionary. Inside the lzma cases, dereferencing declared_dictionary is then known to succeed. The remaining clamp to max_output stays, since a small blob still needs no larger dictionary.

I could instead lower the clamp to 64 MiB and read on. But a file claiming 4 GiB would then decode with a window smaller than it needs and fail later with a confusing error, or fail silently. Refusing early is clearer.

Edge cases: the comparison is strictly greater, so exactly 64 MiB must pass. LZMA2 property 28 gives (2|0)<<25 = 64 MiB and is accepted. Property 29 gives 3<<25 = 96 MiB and is refused. Property 40 gives 0xFFFFFFFF. For LZMA, the raw 32-bit value 0x08000000 is 128 MiB. Methods other than LZMA and LZMA2 return 0 and always pass. The format message uses max_lzma_dictionary >> 20 so the limit reads as "64 MiB".

Tests should pin the exact messages. One damaged-input row sets method 3 with a 128 MiB LZMA dictionary and expects the open error. A builder-made LZMA2 image with property 40 and one with 29 should be refused by check_disc. Property 28 should get past the dictionary check and fail only on its all-zero partition, which shows the limit itself is allowed.